The main window still handles raw window messages through one procedure that unpacks WParam/LParam words by hand. Its key, size, tap and command handling should take plain typed values, as the section and search dialogs already do. Then the window code stops depending on packed message parameters and stays readable and portable.

Today this header declares mainWindowProc, a message procedure taking a message number with WParam and LParam. onCommand takes the WParam, onSize and onTap take packed LParam words, and keys arrive as WParam codes such as KeyPageUp. Every handler decodes its own bits, and the scroll-bar code does the same. The other windows are moving to typed callbacks: the section dialog now gets onScroll with a ScrollRequest, onSize with a width and height, and onKey with a Key. So I replace the procedure with a kMainWindowEvents table that registerMainClass uses. onKey takes a Key and returns 0 when handled and 1 when unused. onCommand takes an int, onSize takes a width and height in pixels, and onTap takes a Point. I keep the 0/1 return convention rather than switching to bool, because callers of onKey and onCommand probably rely on it. The key event adapter wraps the call and converts the result to bool, while the command adapter calls onCommand and discards its result.

In the implementation, scrolling keys move into a scrollKey helper. Scroll-bar messages go through scrollDelta, and the destroy, activate and paint handlers become their own functions. One edge case: with no view, the scroll keys still return 0 and do nothing, as before. Every caller that passed WParam or LParam needs a look. Tests should pin down that Return, Left and Right still act without a view, that the Home and End fallbacks to a page step hold, and that unknown keys return 1.